The album build tests are harder to read than they need to be. The table of damaged photos stores callbacks that write each file instead of the bytes themselves, and sets the allocation limit up through an optional wrapper. The fixture fixes one output folder that the per-case builds do not rely on. The timestamp helper formats through a fixed character buffer. The "writes every photo" test also checks comment-editor caption behaviour, which is not part of building. I want these tests plainer and focused on the build, with the same failures still detected.

Today the error-path test in `AlbumBuild` iterates over a table whose entries hold a `std::function<void()>` that damages the second photo. Each entry also holds an expected error prefix and an allocation limit that defaults to zero. For each entry and for job counts of one and two, it runs the callback, loads, and, only when the limit is positive, emplaces a `FailingAllocations` into a `std::optional`, builds, and resets it. Every callback ends up writing a file at `path`. So the callbacks add nothing: the table can hold the bytes, and the loop can write them with `writeFileBytes`.

For the third case I need the bytes of a 1600 by 1200 JPEG in memory rather than a file on disk. That needs an encode-to-string helper next to `writeTestJpeg` in the test photo support, which is the "what else has to change" part. The comment saying the decoded picture needs 5.76 MB at once stays true, because the dimensions do not change.

For the allocation limit I would rather construct `FailingAllocations` unconditionally than keep the optional. Making the default `SIZE_MAX` means the first two cases get a limit that can never be reached, and the guard can be a plain `const` local that lives until the end of the loop body. That last part matters: the guard now stays in force through the expectations, not just the build. I need to check two things in `FailingAllocations`. It must treat `SIZE_MAX` as effectively unlimited, with no overflow when it adds to a running total. And it must not be affected by small allocations in the `EXPECT_*` calls. If the limit counts bytes per single allocation, as the comment suggests, that is fine. I also need `<cstdint>` for `SIZE_MAX`, and `<functional>` and `<optional>` can go.

The fixture currently builds `output` from `dir.subfolder("out")` and puts it in `window.settings.outputFolder`. The error test already loads into "out1", "out2" and so on through `load`. The writing test still reads files through `output + "07_hory.jpg"`, so `output` has to be assigned wherever the folder is actually chosen, probably inside `load`. I need to look at `load` and confirm it sets both `output` and the settings. Otherwise the fixture must not leave an empty member that the tests later use as a prefix.

The `modified` helper formats a modification time through a 32-byte buffer and `localtime_r`. A `std::ostringstream` with `std::put_time` and "%F %T" produces the same "YYYY-MM-DD HH:MM:SS" text with no buffer to size. That needs `<iomanip>` and `<sstream>`. `std::localtime` returns shared static storage, but the helper is called from the test thread after the build has finished, so that is acceptable here. The existing comparisons against "2024-01-02 12:00:00" and the "2024-03" lower bound still hold.

Last, the caption checks at the end of the build-writing test exercise `storeTypedCaption` and `captionFromExif`. That is comment-editor behaviour with nothing to do with what the build writes. I will drop them from this test, but first I must make sure the comment-editor tests cover both directions: keeping an EXIF caption when it is retyped unchanged, and treating an edited caption as markup. Otherwise that behaviour loses coverage. What the tests must keep pinning down is the same as before. Each damaged input, at one and two jobs, must end the build as `Ending::Failed`, leave the loop unended, and produce an error starting with the path and the expected message.